Fitting a generated town onto the square map gives poor results. The town's extent is misjudged: round houses count only by their centre, and plazas are ignored, so parts can still stick out past the edge. Shrinking happens about the map's middle, so an off-centre town stays lopsided and is shrunk more than it needs to be. The town centre is not moved along with everything else. Roads that ran to the edge stop short of it after shrinking. I want the town centred and fully inside the map, with edge roads still meeting the edge.

Today karte_einpassen collects a bounding box from house corners and wall points. A round house adds only its centre, and plazas add nothing. It measures how far the box reaches from the map's middle h, as a fraction of h, and stores that in karten_faktor. At 0.95 or below it returns. Otherwise it scales every coordinate about h by 0.9 divided by that overhang, rebuilds boxes and signals Element::alles. That gives several faults. A round house's disc can reach past its centre by half its breite. A plaza's outline can hang over the edge. Scaling about h means that a town lying to one side is judged by its worst side, then shrunk and left off-centre. m.zentrum_x and zentrum_y are never touched, so after shrinking the centre no longer sits where the town is.

For the extent I add both corners of a round house's bounding square (x ± breite/2, y ± breite/2) and every point of each plaza up to n_plaetze. I guard the index against the vector size, since I am not sure the two always agree. An empty model now returns early and explicitly. Before, it only fell out because the sentinel values happened to produce a negative overhang. Then I take the box's middle (mx, my) and map it onto h on each axis. That means separate sx and sy lambdas. The overhang becomes the larger half-extent divided by h. Once the town is centred this is exactly the fraction of the half side it fills. The 95 % threshold and the 90 % target stay as they are. I considered keeping the scaling about h and only widening the extent. But that still over-shrinks off-centre towns, and centring is cheap. The town centre is moved with the same maps.

The harder part is the roads. A road that was generated out to the edge ends somewhere inside the map once the town shrinks or shifts. So before anything moves, I record for each way whether its first and last ends reached the edge. An end counts if it lies on or past the edge. It also counts if it heads for the edge, with its last step as the direction, and is within 1.5 steps plus 0.5 of it, because a walk stops before its head leaves the map. I keep two bits per way in a vector sized by n_wege.

After the move and rahmen_bauen, each flagged end is refitted. If the end now lies outside the map, I cut it at the first point outside, at the spot where that segment crosses the edge. If it lies inside, I extend it along its last direction until it meets the edge. I measure that direction over at least 2 metres, so a tiny last step cannot swing it. An extension that would cross another way is dropped, since that would be a crossing nobody built. To find crossings I use the ways' x_min/x_max boxes as a quick filter, so the boxes have to be rebuilt before this pass. At the weg_punkte_max + 9 capacity the last point is moved instead of one being appended; whether punkt_setzen grows storage for an added point still needs a look. When the start of a way changes, the point indices shift, so the verbindungen keys have to move by the same offset, and keys that fall off the way are dropped. Each refitted way then gets weg_rahmen again.

Element::alles is now signalled only when f < 1, since hosts read it as "shrunk by karten_faktor". That field now holds f when shrinking, and the plain overhang otherwise.

Tests should check the following. An off-centre town ends up centred. A round house near the edge is counted by its disc. A road that touched the edge still touches it after shrinking. An extension that would cross a road is not made. Links at a way's first point still refer to the same physical point. The town centre moves with the town.